Building a value dictionary from a log is slower than it should be. A log's time stamps mostly arrive in rising order, so nearly every new value belongs after every existing entry, and adding should be cheap in that common case. Nothing about the results may change. Indices must still follow first addition, and iteration must still follow the value ordering. A value the ordering treats as level with an existing entry, even in another form, must count against that entry, which keeps the form it was first added in.

Today `ValueDictionary::add` gives each distinct value the next index in order of first addition. Iterating yields value and entry pairs in the dictionary's value ordering, and `entryAt` and `valueAt` reach entries by index. I want adding a value that rises above the last entry to go straight to the end. Time stamps are the obvious case. The comparison for dates, doubles and 32-bit integers probably needs to avoid the general automation comparison as well, and still order as that comparison does, infinities and signed zeros included. That looks like a separate piece of work with its own test.

The risk in a shortcut like this is equivalence at the boundary. A value level with the last entry is not a new value. That holds whether it is the same date again, or the date's value given as a plain double. It also holds for a string the ordering puts level with the last entry in another case. Any check against the last entry has to treat "equal under the ordering" as a hit, not an append. A value below everything, or a number among dates, must still fall back to the normal placement. Such a value takes the next index but sits at the front of iteration.

The test should add a hundred rising dates and confirm each gets its own index in turn. Then it repeats the last date, first as a date and then as a double, and both should return index 99. A date below all the others should get the next index. After that it adds a string, the same string in another case with a trailing space, and an integer. Iteration order should put the integer, then the low date, then the hundred dates, then the string. The last date's entry should have a count of 3 and still hold a `VT_DATE`.